When a buddy is deleted from the buddy list and the phone's database refuses the deletion, the page still drops the row and a delayed list message still goes to the watch. The buddy is still stored, though, so it reappears on the next visit, and the watch ends up with a list the phone does not have. A refused delete should leave the row and its numbers in place and send nothing to the watch. It should also show an alert telling the user the buddy was not deleted. Once the database allows the delete again, the same delete should work normally.

Today commitDelete in TQBuddyListTableViewController erases the buddy from buddyList_ first. It then runs a database transaction that deletes the buddy's numbers, removes the buddy and stores the new order. The transaction's result is never checked, so changes_.sendLater always queues a deletion message built from contactIds(). If the transaction rolls back, the page and the pending message both describe a list the database does not hold.

My fix is to keep the result of transaction() and only go on to send when it is true. Before the erase I copy buddyList_. On failure I log an error, restore the copy, reload the table view and show an alert with a title, a message and an OK button. Then I return without sending anything. I also considered running the transaction first and erasing only on success. But storeOrder inside the transaction depends on buddyList_ already lacking the row, so the sort orders after the gap close up. Restoring a snapshot keeps that ordering logic as it is. The alert needs a kDeleteFailedAlertName constant plus localized strings for the title and message, probably buddy_delete_failed_title and buddy_delete_failed_message. Those need entries wherever the localizations live, and the test expects the texts "Buddy not deleted" and "The buddy could not be removed from this phone, so it stays on your list. Try again."

To make a delete fail in a test, I install a trigger on TQDBBuddy::tableName() that raises ABORT before any delete. I install it through TQDBManagerImpl's createTable, which is why the test includes TQDBManagerImpl.h, and I drop it afterwards with rawDeleteQuery. The numbers are deleted before the buddy inside the same transaction, so the rollback must bring them back as well. Checking numbersOf(2) covers that.

The test stores three numbered buddies and deletes row 1 with the trigger in place. It then checks that the rows, the shown order and the stored order all stay 1, 2, 3, that buddy 2's numbers are still there, and that the alert has the expected texts. After answering OK, the watch should have received nothing. Then it drops the trigger and deletes the same row again. This time B2 is gone, the stored order is 1, 3, no alert appears, and the watch receives exactly one message carrying order 1, 3. That second half also shows that the restored snapshot left the page in a usable state.